When the picture is zoomed in beyond the visible area and I drag a brush stroke past the edge of the view, the view stays put. The stroke goes on beyond what I can see, and I have to stop, scroll by hand and start a new stroke. While a mouse button is held, the view should scroll so that the pixel under the pointer stays visible, in both directions. Plain mouse moves with no button held must not scroll anything.

Today `ImageWindow::Picture2_MouseMove` ignores the buttons it receives. It passes the position on to `m_session.moveTo` and updates the loupe with `followWithLoupe`, and that is all. Nothing asks the scroll area to follow the pointer, so a drag that leaves the viewport keeps painting into pixels the user cannot see. The handler already gets the button state, so it has the information it needs to tell a drag apart from a hover.

My plan is to give the buttons parameter a name. When any button is held, I map the pointer's point from `m_picture2` into `m_canvas` coordinates and call `m_client->ensureVisible` at that point with margins of 1 pixel. The scroll area already knows how to bring a point of its widget into view, and it adjusts only the axes that need it, so there is no need for my own scroll-bar arithmetic or a timer-driven autoscroll. A timer would keep scrolling while the mouse is still, which is a different behaviour from "follow the pointer". `ensureVisible` keeps the given 1-pixel margin around the point, so the pixel lands inside the viewport, not flush against its edge. Checking for `Qt::NoButton` keeps hover moves, such as loupe tracking, from moving the view. I still need to confirm that `m_canvas` is the widget set on the scroll area, or the mapping will be wrong.

The test opens a picture four times wider than it is tall, with its height equal to the client height, at 1:1 scale. It sets scale 10 and picks the brush. It then drags down to the bottom row and right past the viewport's right edge. It checks that both scroll bars have moved off zero and that the pointer's pixel lies inside the viewport rect. Next it resets the horizontal bar, makes a move with no button held, and checks the bar stays at zero. Finally it checks the stroke actually painted black at the end point.